When a generate run builds a word only with a fallback, the summary still counts it as a plain success. Examples are speech in place of an unusable recording, a part left out, or a wrong clip. Users who skim the end of the run miss these. The summary should say how many words were built with a warning.

Today TurnPrompts passes each message to the target prompts, in turn order, through the WordChannel. setIndex only records which word comes next. Nothing remembers whether a word produced a message. buildWord therefore knows only whether makewav succeeded, and a word that fell back to speech looks the same as a clean one. The wrapper already sees every message for the word it is working on, so it is the natural place to count. I can add a per-word message count that setIndex resets to zero and that message() increments. After a successful makewav, buildWord marks the BuiltWord as warned when the count is above zero. takeWord then adds warned words to a new summary counter, and generateCommand prints a line when that counter is non-zero.

Counting there is better than threading a flag through makewav's many fallback paths. It also matches what the user actually sees. A failed word is counted only as failed, never as warned too. The reset has to happen on every setIndex, or an earlier word's messages would carry over to the next word. The test should point a word at a WAV header that promises samples it does not hold. It should then check that the run exits 0 and still counts 4 words. It should also check that the output reports one warned word and that stderr names empty.wav.